In the name grid, pressing Tab or Shift+Tab while a name cell is being edited opens the next cell for editing, so keyboard users cannot leave the grid the way they can from a cell that is not in edit mode. Tab in an open editor should commit the name, close the editor and move focus out of the grid as it normally does. The cell editor also needs to reject non-8-bit text, including pasted text, as the preset name field does.

Today `NameCellDelegate::eventFilter` checks only one thing. On a KeyPress into a `QLineEdit`, it blocks the key if `nameKeyAllowed` rejects it for the current text. Everything else goes to `GridCellDelegate::eventFilter`. That base path probably ends in Qt's default delegate handling, which turns Tab and Backtab into a commit plus a close with an EditNextItem or EditPreviousItem hint. So the view opens the neighbouring cell, and Tab never leaves the grid. When no editor is open, Tab moves on to the next widget. The two cases behave differently.

I'll restructure the filter so the non-KeyPress and non-line-edit cases fall straight through to the base. The `nameKeyAllowed` check still runs first. For Tab and Backtab I emit `commitData` and then `closeEditor` with `NoHint`, so no next cell opens. I then forward the same key event to the grid with `QCoreApplication::sendEvent` and consume it. The grid's own key handling then does whatever it does for an unedited cell, and I don't re-implement focus chaining. The grid is taken as the delegate's parent. If the parent is not a widget, the edit still closes and nothing is forwarded. Whether the grid really is the delegate's parent still needs a check.

In `createEditor` I'll also call the shared 8-bit-only helper on the editor, since typing and pasting both arrive through the line edit. A test should cover several things:
- Tab and Shift+Tab in an open editor commit the typed name, leave no editor open and move focus past the grid.
- A key that `nameKeyAllowed` rejects is still swallowed.
- Pasting non-8-bit text into a cell is refused.